A screen reader names the main window only "Corvane", and that tells the user nothing about which window it is. The same name appears on every Corvane window, and the title bar shows either the figures or nothing. Each window should announce what it is. The main window's colours should also come from the shared design values and not be hard-coded.

In MainWindow's constructor the window title is set empty and the accessible name is "Corvane". A screen reader therefore hears the program name and not what the window is. The alert, program and web address editors are getting specific accessible names such as "Alert message editor", so the main window needs one in the same style. I'm naming it "Corvane up time", because the window shows the up-time figures. I'm keeping the title empty, since the caption should stay as designed, and adding a comment that says why the name differs from the caption. The Options window is getting readable link colours at the same time. In load(), setDesignColours uses Qt::white directly. I'm switching it to a named kMainWindowBackground so the main window's background sits with the other design colours. That constant has to be defined in the design colours header, and I still need to check that it stays white so nothing looks different.

A test should read the accessible name of each window through QAccessible. The main window should give "Corvane up time", and each editor its own name. The test should also check that pages and bars report the Pane role and not the role of a separate window.